The parameter bundle for creating an examination is named `NewExamSpec`. That name reads like a specification document, not the choices the user makes in the new-exam dialog. Every creator of an exam should use a name that says what the struct holds: the setup of a new exam. Behaviour must not change.

Today a `grades::NewExamSpec` carries the name, academic year, term, kind, the student states, the unit codes and the home-address flag. `CreateExam(data, spec, progress)` takes it and uses it to insert the CExam row, build the grade table and copy in the matching students. The struct name and the local variables called `spec` make callers read it as some formal specification, when it is really the set of choices a user fills in. I am renaming the type to `NewExamSetup` and the `spec` variables to `setup` everywhere they appear.

Only names change; no fields or logic. That means every user has to move at once: the header declaring the struct, probably, and `CreateExam`'s signature and body. The callers are the new-exam dialog's `Button1Click`, the district sample generator, the benchmark main, and the test fixtures, including this one's `createExam` helper. In `CreateExam`, the ternaries over `withAddress` get realigned to the longer name. No new test is needed. The existing ones only have to compile and still pass, which shows the exam rows and grade tables come out the same.